The puzzle selector scans the user's Jigsaws folder for pictures with its own private scan: fixed extensions, full paths, sorted. That logic should be shared so any screen listing a picture folder finds the same files in the same order.

Right now, TPuzzleSelectorInterface::Enter fills FPictures from an anonymous-namespace helper. The helper walks kPicturePatterns (bmp, jpg, jpeg, png, dib), calls ListFiles on UserPath("Jigsaws") for each one, prefixes the folder and a slash to each name, and sorts the result. The folder is hard-coded inside the helper, so no other screen can reuse it without copying the pattern list. I'm moving this into a platform-level picture library function that takes the folder as a parameter. The selector then just calls ListPictures(UserPath("Jigsaws")). That puts the extension list in one place.

The shared function has to keep the current behaviour: the same five patterns, full paths built as folder + "/" + name, and a final sort, so ChooseFirstPictureIfNone still picks the same entry. Case sensitivity of the patterns and duplicate hits depend on ListFiles and probably deserve a look. The sort and algorithm includes here may no longer be needed. A test should give a folder with mixed extensions and a non-picture file, then check that the output holds only full, sorted picture paths, and that an empty folder gives an empty list.